The screenshot tool can only picture the painted world the game ships with, in its afternoon and evening scenes. The generated worlds that the map documentation recommends visiting have no pictures, so readers cannot see what those seeds look like before trying them. I want the tool to take one more game, chosen on its command line as `seeds`. It should show each recommended seed's generated world from high above its start, so the patchwork of biomes is visible. Its files should also appear in `--list`. The pictures should stay small, because wide views of grainy ground are costly to store.

Today main accepts exactly two words after the output folder, afternoon and evening, and runs either afternoon() or evening() after init(). The --list branch prints the file names from afternoonfiles and eveningfiles, presumably so the calling script knows what to expect. Only walk() writes a GIF, and it opens, writes and closes the file inline. The single pictures go through save(). Every run starts the game on the drawn world, so nothing here ever shows a generated map.

I add a third mode, seeds, with its own table of seed values and a parallel table of output names, and --list prints those names too. The usage text in the header comment and the stderr message both need the new word. The game has to start the way --generate starts it, so before init() I set drawnworld to false when seeded. That global probably chooses between the painted map and generation, and it needs a look to confirm that init honours it. The other two modes keep drawnworld true.

For each seed, generated() sets world.world, calls configureterrain with it, and raises world.mustupdate. The next update then rebuilds the map, which is how --generate builds it on its first update. It then puts the camera at height 110 over the origin, looking toward a point ahead and down, so several 64 by 64 tile biomes fit in one view. Two frames of play let the rebuild happen before the capture. One play(30) at the start lets the game settle first. Running all seeds in one game avoids three full start-ups, and resetting the camera each time keeps the views comparable.

I could save these through the existing PNG path, but a true-colour PNG of this grainy ground is about three times the bytes. So I write a one-frame GIF from lastframe(), quantised by palette::mediancut to 32 colours and mapped through palette::mapper. The file-writing part of walk() moves into a shared writefile() so both GIF paths use one open/write/close with the same error handling. walk() then ends by returning writefile(name, gif.finish()).

In the loop I write `ok = savefew(...) && ok` with the call first, so one failed picture does not skip the rest and the failure is still reported. The exit path then prints the existing "could not write every picture" message. The seed values are small enough for a short. Whether world.world takes them without narrowing still needs a check. Since time and refresh rate are scripted, the output should be deterministic per seed.

A test should pin down that --list now names the three seed files. It should also check that the seeds mode writes each of them as a valid GIF of the game's internal size with at most 32 palette colours. Different seeds should give different pictures, which would catch a world that was never rebuilt. The afternoon and evening outputs should stay as they are. The script that drives the tool probably needs a third invocation with seeds, and that should be looked at alongside.